The comment at the start of the remote-node setup in InitRemoteNode does not say which block serves as the node state block. It also does not say where the processor's block comes from. Readers could think the processor's state can be dereferenced directly. The comment should say that board memory is reached only through the platform's accessors, and state plainly how node kinds 0 and 1 are handled.

For kinds 0 and 1, InitRemoteNode reads boardState from hooks.initInfo(record, 9). For other kinds it sets boardState to 0. It then makes a heap copy of the host's _NODE_ST and fails with nullptr if that allocation fails. The current comment says the processor's block is a window address reached only through accessors. It does not say that the address comes from init-info entry 9, that the rule covers all board memory, or that the host's copy becomes the node state block only for kinds 0 and 1. That ambiguity could lead someone to cast boardState to a pointer.

I am only rewording the comment; the code stays the same. The new wording should name entry 9 and make the "accessors, never a pointer" rule general. It should tie the host copy and the reading of communication-state words from the board to kinds 0 and 1. There is nothing to test, but I should probably check that the code later in the function matches what the comment now claims for those kinds.